In document mode with page numbers turned on, the page number printed after the unit table is not right-aligned. It should appear right-aligned under the table, as printed recipe books expect, while the rest of the document keeps its alignment.

Right now, after the table, the code moves the cursor to the end and writes the page number with TData::AddRichEditLine. It then sets Qt::AlignRight on cursor.blockFormat(). AddRichEditLine probably leaves the cursor in a new empty block after the text. If so, the alignment goes to that trailing empty paragraph and not to the paragraph that holds the number.

I will no longer trust where the cursor ends up. I take a fresh QTextCursor on target.lastBlock(). If that block's text is empty, I step back one block, and then set the right-aligned block format there. This works whether or not AddRichEditLine adds a trailing break. I also drop the explicit move to End. I still need to confirm that the cursor is already at the document end after the table is built, or the number could land inside the table. A test should build a document with a page counter above zero. It should check that the block holding the number's text has right alignment. It should also check that no other block is changed.